XML and LoadVars objects can't load anything today. load, send and sendAndLoad always return false, and loadVariables requests only log the URL. Movies that pull data or variables from a server therefore never receive it. These calls should fetch the URL through the host's streams, report progress, and deliver the received data.

In this file the loading class (kNativeLoading, shared by LoadVars and XML) is a placeholder. kLoadingMethods maps load, send and sendAndLoad to notYetLoading, which only sets the result to false. Now that the host exposes URL streams through openUrlStream and cancelUrlStream, and a UrlLoads owner tracks bytes and hands text to onData, the stub should leave here. I'm dropping kLoadingNatives and its table so the real implementation, probably in a file next to the UrlLoads code, can own the class. Otherwise two definitions of the same native class would clash.

Some other code still needs a look. Whatever registers kLoadingNatives has to point at the new definition, and the data-load check moving into UrlRequests::dataLoadAllowed should gate these object loads as well. A test should show that load returns true and calls onData once the stream ends. It should also show that load returns false when the host can't open the URL, and that loadVariables now sets variables on the target clip.